Each subcommand's command-line syntax in vantrel-cli is built by declaring an empty TCliSyntax and assigning its fields one at a time before returning it. The desktop-actions command does this too. It is verbose, it reads differently from a plain description of the command, and it is easy to forget a field or set one twice. I want every syntax description written as one readable block naming each field, with consistent formatting across the command files. Help text, options and parsing must behave exactly as they do now.

DesktopActionsSyntax currently default-constructs a TCliSyntax and then assigns Words, Description, Options and LongOptionsWithOneDash. Options holds the help option, -o/--output with a FILE value, --program with a PATH value, and the plain --kde switch. The preview, convert and profile syntax functions are being rewritten the same way, so this one should match. I will return a single aggregate with designated initializers (.Words, .Description, .Options, .LongOptionsWithOneDash). That shows the whole command at a glance and drops the temporary. A builder or constructor would be heavier for a plain data struct, and the other files already use the designated form.

Designated initializers need C++20, and TCliSyntax must stay an aggregate. The fields also have to appear in declaration order. From the other files the order is probably Words, Description, Options, ConvertOptions, Arguments, and then LongOptionsWithOneDash, so that field goes last here. Fields I leave out, such as ConvertOptions and Arguments, fall back to their default member initializers. That matches the old default-constructed object, but I should confirm the struct really declares those defaults. Words becomes a braced list converted to QStringList. The explicit LongOptionsWithOneDash = false has to stay, because the old code set it and dropping it could change parsing.

The wrapped string arguments get re-indented to fit the line limit. While I am in RunDesktopActionsCommand, I will also realign the continuation of the ternary that picks the program path, to match the project's formatting. None of this changes behaviour. A test should check that `vantrel-cli desktop-actions --help` prints the same description and option list as before. It should also check that -o/--output, --program and --kde still parse, with '-' still meaning standard output. Finally, a single-dash long spelling like -kde should still not be taken as --kde.